The failing-disk test helper can be included in only one source file per test program, because including it also defines the replacement read calls. A second inclusion leads to duplicate symbols. Test authors want to use the faulty-disk scope from several sources in the same program and still have the read calls replaced exactly once. The header's note should say how to get that replacement.

Right now this header defines, at global scope with extern "C" linkage, the functions pread, pread64 and read. Each one looks up the real call once with dlsym(RTLD_NEXT, …) into a function-local static and sends it through kestova::test::FaultyRead. Those are non-inline definitions in a header. Any test program that includes the header from two translation units therefore gets multiple definitions, which is why the comment warns to include it in one source only. That rule breaks as soon as fixtures spread across files. Marking the overrides inline is not a real fix, since interposed libc symbols need to be ordinary strong definitions. The clean split is to move the three overrides into a separate source that a test program links, tests/FailingReads.cpp, and to leave only the FaultyRead machinery in the header.

That means the header drops the dlfcn.h include and the PReadCall and ReadCall aliases, which probably move along with the overrides. The comment then tells users to link the new source. The build files need a look so that every test using this header actually links FailingReads.cpp. Without it the reads quietly go unfaulted and a test could pass for the wrong reason. A test should include the header from two sources of one program and confirm that it links. It should also confirm that a budgeted read still comes back short and then fails with EIO.